The test that plays every channel layout through the sound player and checks the recording fails now and then on a heavily loaded machine. The player's threads can wait for a CPU longer than the 0.2 s the audio server holds, so the server underruns and the recording has a gap that the program never played. The test then reports "gap in the sound" and fails for a reason outside the code under test. It should tolerate an occasional underrun of this kind, but a gap that shows up every time must still fail the test.

Today each case in PlaysEveryLayoutWholeAndInTune opens one Recorder named after the case and plays the tone file with playSync, which sits inside ASSERT_TRUE. It times the call, sleeps 200 ms, and collects the samples. From the loud span it then checks duration, frequency, peak level, and that longestSilence with threshold 0.05 stays below 2.5 periods of the tone. One recording is the whole verdict. If the server underruns during that recording, the gap check fails even though the player did nothing wrong.

The trouble comes from scheduling, not from the player, so I want to record the case again rather than loosen the gap bound. Raising the bound would also let real gaps through, and those are what the check exists to catch. I'll wrap the record-and-check body in an attempt loop. I compute loudSpan and longestSilence before any EXPECT fires. If the gap reaches 2.5 / frequency and the attempt is below 3, I print a line naming the case and the gap length, then go round again. On the third attempt, or on any attempt without a gap, the full set of EXPECTs runs once and the loop breaks. So three attempts at most, and a gap on the third still fails with "gap in the sound".

Some care is needed inside the loop. playSync can't stay inside ASSERT_TRUE, because an early return on a retried attempt would skip the retry. I keep its result in a local and check it with EXPECT_TRUE only on the attempt that is judged. The recorder's name needs to include the attempt number, so each recording is distinct, probably as the stream or file name. I still have to check how Recorder uses its name and whether it builds a std::string itself. ASSERT_TRUE on recorder.ok() and ASSERT_FALSE on empty samples stay as hard stops, since those are setup failures and not underruns. The timing and duration checks now read took and heard from the attempt that is judged, so a slow first attempt can't fail a case whose final recording is fine.

What the test should pin down stays the same: playSync returns no earlier than the tone's length minus 0.01 s and less than one second after it ends. The heard length is within 0.03 s, the frequency within 1 %, the peak is kept where the layout keeps the level, and there is no gap beyond 2.5 periods. Only the gap condition decides whether a case is recorded again. Any other failure is judged on the first clean recording with no retry.